The main window class is too big. It builds the central area itself: the level caption, the info panel, the level view with its scroll box, and the stacked page that hides editing. It also keeps the list of level preview windows and places small tool panels near the view. The editor should behave exactly as it does now, but this central area and the preview windows should live in pieces of their own, so each is easier to understand and test.

Right now MainWindow::createCentralArea builds a CentralArea struct holding a QStackedWidget, the caption widgets and the info panel, and MainWindow keeps view_ and scroll_ directly. Beside that sit hideEditingArea, editingAreaHidden, newPreviewWindow, showPanel, and a previews_ container of LevelPreviewWindow pointers that closeEvent walks through to close each window. Code outside the class, such as ExternalPlayerRunner and the tests, reaches in through levelView(), scrollBox() and showPanel(). I'll move the central widget into an EditingArea built from the map and the strip, and make it the central widget. Previews go into a LevelPreviews object that gets a lambda returning the view's cell size. Passing a lambda means LevelPreviews does not have to hold a reference to the EditingArea. I could have kept the preview list in the window and only moved the widgets, but hiding the editing area and previews following the level belong together, so I wire them up with a signal: editingHiddenChanged goes to setFollowingLevel.

Every caller has to follow. openCommandLineFile zooms out through editingArea_->scrollBox(). closeEvent calls previews_->closeAll(). The runner calls editingArea().showPanel(). The header loses QPointer, QStackedWidget and the old forward declarations. The startup tests should still find a positive cell size and a scroll box that fills its box through the new accessor, and still find the "levelCaptionText" label by object name. So EditingArea must keep that object name.